The centred overlay's geometry lives inside a quad-creation routine that also loads a texture from the program's own DDS resources, so the rectangle math can only be tested with a render fixture and a buffer. The overlay's size and position should be computable and testable on their own, and the quad layer should stop reaching into program resources.

Right now CreateCenteredOverlayQuad works out a rectangle 2h/3 wide and h/3 high, centred in the width × height area. It then calls LoadDdsResource(73, …) and builds a TexturedQuad from that texture. CreateTexturedQuadFromResource does the same with resource 0. Because of this, the quad code depends on LoadDdsResource, and LoadDdsResource in turn depends on FindLibrary and the render device. The only way the existing test can check the corners is by building a real quad in a QuadTest fixture and reading its vertices back, and it also has to assert that the texture is null when no resource exists.

I will turn the geometry into a pure function, CenteredOverlayCorners, that returns QuadCorners through RectangleCorners. I will also drop the two resource-loading helpers and LoadDdsResource itself, along with the render-target test that exercised the missing-resource path. Any caller that still wants the resource texture will need its own loading; another file now pulls in document/program_resources.h, which is probably where that lives. The new test is a plain TEST with no fixture. For 1920×1080 it checks that corner 1 is at (600, 360) and corner 2 is at (1320, 720).